Two things hurt under load. A reply that lists every row has to be built in full in memory before any byte goes out, so a large listing costs memory and time to first byte. Handlers need a way to produce the body piece by piece while it is sent, holding only one piece at a time. Separately, a burst of new connections to the management and block-page servers overflows the accept queue, and each dropped client, even a fresh one, waits a second before it retries. Both servers should take a much larger burst without those stalls.

Today the reply path in Conn has two shapes. If the handler attached an open file, writeFile streams it after the header. Otherwise the whole Response is moved into a shared Response::Base string body, keep-alive is set, and it goes out in one write. Nothing in between lets a handler make text lazily, so a listing of every row must be fully assembled first. On the listening side, Start calls listen with asio::socket_base::max_listen_connections, which is probably the platform's SOMAXCONN constant and not anything tuned for these servers.

For streaming, the Response side gains a callback the handler sets, which appends the next piece to a string and returns false once that piece is the last. In the connection I check for it right after the file case and hand off to a new writeStream. I considered a custom Beast body type whose writer pulls from the callback, but the callback may read the database and must not run on the connection's strand. A custom body would pull synchronously inside the serializer, which is the wrong place for that. So I write the header alone: copy the head's fields into an http::response with an empty_body, erase Content-Length, mark it chunked, and send it with async_write_header through a response_serializer. After that I drive the pieces by hand. Each piece is written as a chunk with make_chunk. When it is sent, I clear the buffer and post the callback to srv_->quick, then post back to executor_ with the result. This keeps exactly one piece alive at a time, and the next piece is only made once the one before it is on the wire. The text already in body() goes out first, as the first piece.

There are several edge cases. A zero-length chunk reads as the terminator, so an empty piece must be skipped by posting straight to the continuation. HTTP/1.0 has no chunking, so for version below 11 I send the bytes unframed and force keepAlive_ off, which makes the end of the body the close of the connection. A HEAD request stops after the header. If the callback throws, or any write fails, endStream aborts instead of closing cleanly. With chunking the client then never sees the last chunk, and with 1.0 it sees a reset, so a partial listing never passes for a whole one. On success, lastChunk writes make_chunk_last, and endStream clears busy_ and then either closes or resets first_ and calls readNext, as a normal reply would. Every write re-arms lowest() with writeTimeout, so a stalled reader still times out per piece. I also stamp repliedAt_ when the header starts. A new chunked_ member records the framing for the whole exchange.

For the backlog, I replace max_listen_connections with a fixed 16384. The kernel silently caps the listen argument at net.core.somaxconn, so asking for more does nothing alone. The sysctl list therefore also has to raise net.core.somaxconn and net.ipv4.tcp_max_syn_backlog through kAcceptQueue. I still need to check that kAcceptQueue matches the constant here, so the two numbers cannot drift.

Beyond the sysctl list, the handlers that produce big listings need to switch to the new callback. That is probably separate work, and it needs a look to see which ones qualify.

Tests should cover these cases. A streamed reply over HTTP/1.1 arrives chunked, with no Content-Length, and its pieces concatenate to the expected text, including the initial body(). Empty pieces in the middle do not end it early. The connection stays usable for a following request. Over HTTP/1.0 the body is unframed and the connection closes. HEAD gets only the header. A callback that throws midway leaves the client without a terminating chunk. The callback is never called again before the previous piece has been written.